The script listing command is slower than it should be on large sets of scripts, and it holds more memory than it needs. Before printing anything it builds a full list of every record. For JSON output it then scans that whole list once for each kind. The output itself is correct and must not change in either the text or the JSON form: the same order of kinds, the same per-kind name order, section markers listed after the properties, and every kind present in JSON even when it is empty. It should just get there with less work.

Today `collectRecords` walks the browser's maps in order: functions, methods, properties and tags. Through `addRecords` it pushes a `Record` of three pointers for each entry into one vector. Property entries whose names are section markers go into a second vector, which is appended after the properties and before the tags. `printText` walks that vector once. `printJson` loops over the five kinds and, for each kind, walks the whole vector and skips records of other kinds. That is five full passes, plus the vector itself, which grows with the record count and is then thrown away.

The intermediate vector is never needed. The browser's maps already sit in name order, and nothing changes the browser between parsing and output. Both printers could consume the records as the maps are walked. The only part that breaks simple map order is the sections, which live inside the property map but are printed after the properties. So I will replace the record list with `forEachRecord`, which takes a callable and invokes it with the kind, name and info for each entry in output order. I will make it a template on the visitor rather than take a `std::function`. The lambdas are then called directly, and each printer keeps its formatting code in one place.

For the sections I could walk the property map twice: once skipping markers, once keeping only them. A short vector of pointers to the marker entries is simpler, though. There are only a few marker names, so it stays tiny. The pointers point into the map nodes, and those remain valid for the whole output because the browser, reached through a static pointer, outlives the printing. I also considered bucketing a record vector by kind for JSON, but that would keep the allocation I want to drop.

In `printJson` I first set every member to an empty array, so that a kind with no entries still appears as an empty list, as it does now. The visitor then pushes each record onto `document[kind.member]`. Because the visits come grouped by kind and in map order, each array ends up in the same order as before. The text path keeps its header line and its per-field formatting unchanged, including the zero-based line handling through `countedFromZero`. `runScript` then passes the browser straight to the chosen printer.

The parsing side deserves the same attention. Comment handling currently turns every comment into a `CString` and searches it for each marker in turn. Every section marker and tag contains a brace, and most comments contain none, so a single byte search for a brace can reject most comments cheaply before the full check runs. That belongs in the function parser, in both `HandleComments` and the comment loop in `HandleFunction`.

A test should pin down that the output is identical in both formats. It should check the order functions, methods, properties, sections, tags, with each kind in name order. Markers must appear only under sections and never as properties, and empty kinds must still show up as empty JSON arrays. On the parser side, a comment holding a marker or a tag must still be recognised, and a comment without any braces must add nothing.